Saving frames held over from an earlier run, and writing into Documents through a folder that is already open, both need to reach a subfolder below that open folder. Today this only works from a path. Path lookups can be redirected if a link is swapped in after the folder was opened.

Today openFolderBeneath takes a root path. It opens that root, returns it when the relative part is empty, and otherwise refuses absolute or ".." paths. It then tries openBeneath in one go. If that fails with unsupported, try-again, or a missing folder while create is set, it falls back to opening each part from the one before. The callers I am adding, saveHeldFrames and the held Documents in the Apple writer, already hold a FileDescriptor for Documents. They need the same walk starting from that descriptor. Reopening the folder by path would defeat the point of holding it.

So I split the function. The path overload opens the root and hands the work to a new descriptor overload that contains the checks and the walk. An empty relative path becomes "." for openBeneath, so the root is opened again. The step-by-step walk starts from a fresh openat of "." on the root rather than from the root itself. This gives the caller a new descriptor and leaves the root's own descriptor untouched. The path overload keeps its early return for an empty relative path. Tests should cover an empty path that reopens the root, rejection of ".." and absolute paths, and nested creation starting from a descriptor.